The TCP client's HTTP checks (second-address connectivity and page lock status) only need to fetch a single web page and look at its body. Today they run through the general file downloader, which brings instance numbers and file-download parameters they never use. The client should use a small page-fetch helper of its own so these checks no longer depend on the download machinery.

At the moment TcpClient::startHttpCheck builds a FileDownloader with a zero instance, a boolean flag, the URL, an empty string and an empty byte array. It connects statusChanged(int instance, int status) to either CheckLockStatusstatusChangedIn or VerifyIP2ConnectivitystatusChangedIn, and both handlers ignore the instance. They use the status together with downloadedData() to decide lockStatus or ip2Check. The downloader's instance bookkeeping and file parameters add nothing here. Elsewhere FileDownloader stays in use, for example for the catalogue JSON in the startup flow, so it keeps its current interface and I add a control-local PageFetch instead of trimming the downloader.

In the header the forward declaration changes to PageFetch, m_httpCheck becomes a QPointer<PageFetch>, and both slots take only an int status. That matches a finished(int) signal and page() accessor. The comment on HttpCheckLimitMs now says the page fetch, not the downloader, does not cut off a page that starts answering and then stalls, so the 15000 ms limit timer still guards it. The sender() check against m_httpCheck still drops stale results. Tests should confirm that status 0 with a non-empty page gives ip2Check 0 and that a non-zero status or an empty page gives lockStatus 2. They should also cover a fetch that stalls until HttpCheckLimitReached fires.